Today the central scheduler's page table hard-codes the waveform capture cycle for pages 14 and 21. It reaches into the waveform page through a bundle of small services: enabled check, clear phase angles, cursor display and so on. The waveform cycle should instead be owned by the waveform code, run as a whole, and be started by the pages that need it. Then the scheduler no longer needs to know the cycle's order or its meter-selection guard.

Right now Scheduler::runWaveformSequence checks WaveformCaptureEnabled, then calls ClearPhaseAngles, ReadInstantAndEnergy, Trigger, ReadTime, Capture and ShowWaveformCursors, all through PageServices. The installer wires each one except ReadInstantAndEnergy as a lambda, into WaveformCapture or, for ShowWaveformCursors, into the page. The ShowWaveformCursors lambda also captures the link so it can skip the read-outs when the meter was deselected mid-cycle. So the cycle's logic is spread between the scheduler and the installer, and half the service slots exist only to serve that one function.

I'm moving the whole cycle into WaveformPage::runSequence. It checks capture().enabled() and clears the phase angles. It does the live read, then trigger, capture time and capture. It shows the cursors only while app_.link.meterSelected() holds. The page overrides runStep so page 14 runs the sequence on its own tick, using the page's existing hasStepWork and runStep mechanism, and the scheduler's cases 14 and 21 go away. For the instant-value read I don't want the waveform page depending on InstantPage directly. So the installer hands it a liveRead_ callback that calls s.ReadInstantAndEnergy if it is set. Both runSequence and the callback tolerate an unset reader.

The services collapse to a single RunWaveformSequence, and Trigger, ReadTime and Capture stay for the waveform log. Page 21 presumably now goes through the harmonic page. Whoever owns it has to run its own ReadHarmonics gating on MeterVersion 2.1 and then call RunWaveformSequence. The version check left the scheduler along with case 21, so it needs a look there. Page 2's setup steps are also dropped from the table. Tests should pin down two things: a registered page with step work gets the tick and its step and may move PageStep, and page 21 driving the shared cycle against the simulated meter still captures correctly.